Design files have no way to record which sensor model or which bed model a design uses, or the parameters those models need. Today the sensor is always treated as a fixed-sensitivity pickup and the bed as an outline loop. Simulations that use an induction-coil sensor or an eddy-current sheet bed therefore cannot be saved, reloaded or checked. I want these choices and their numbers stored with the design, and validated when a file is read. Bad values should be refused with a clear message, such as a zero area or an infinite sheet resistance.

The design key table maps each JSON key to a DesignRecord field, a validation rule and a kind. Sensor keys stop at offset_v, and the bed keys end with bed_cells_x and bed_cells_y. DesignRecord now carries sensor_model, sensor_turns, sensor_area_m2, sensor_gain, bed_model and bed_sheet_ohms_per_square, and the field model and bed computation branch on bed_model. Anything missing from this table is neither written to nor read from a design file. That means a saved sheet-bed design would silently reload as a loop bed.

Each new field needs a table entry. Both model switches are 0 or 1, so kZeroOrOne fits them. The physical parameters turns, area, gain and sheet resistance must be strictly positive and finite, and none of the existing checks says that. kFiniteNumber accepts zero and negatives, and kWhole is for cell counts. I am adding a kPositive check, described as "finite and above 0", rather than bending kAnyNumber. The reader's message for it should read "must be a finite number above 0, not 0", which a test expects. The bed entries carry kBedInput like their neighbours, so changing them probably marks the bed results stale the same way the other bed inputs do.

All of these keys are simulation inputs. The test that checks every simulation input affects a result gets a fourth base design with the sheet bed and coil sensor. The sheet model factorises a dense matrix with one row per cell, so the reader also refuses bed_cells_x times bed_cells_y above kMaxSheetCells, but only when bed_model is 1. That is a cross-key check in the JSON reader, not a per-key rule here. Defaults of 100 turns, 1e-4 m², unity gain and 2.9e-5 ohms per square come from the defaults routine.

Tests should pin down a few things. A zero sensor_area_m2 and an "inf" sheet resistance give their messages. A 51 by 50 sheet grid is refused. The written file grows, so the truncation test's line number moves to 94. The "area_m2" absent-key check now has to match the quoted key only, since sensor_area_m2 is written.